The game request tracker treats every request id as a single request. When several item hits are under way at once, the first answer clears the id, so later answers are logged as answers nobody asked for and ignored, and the unanswered hits stop counting toward the answer timeout. The Pelagorn client works around this with its own record of owed hits and their send times. The tracker itself should count several requests of one id, with each answer ending the oldest and the timeout running from the oldest unanswered send, using bounded memory.

Today each Entry holds a bOutstanding flag and one dwSentAt. Sent stamps dwSentAt only when the id is not yet outstanding, or when the stamp lies ahead of now because the clock was set back. Take clears the flag outright. That fits a request that is asked again and answered once. It does not fit item hits, where each send expects its own answer. After one Take the id reads as not outstanding, Awaits turns false for the remaining answers, and Overdue no longer sees them. The Pelagorn client patches over this with m_adwItemHitSentAt, m_byItemHitOldest and m_byItemHitsOwed, which duplicates timing that belongs in the tracker.

I will keep Sent with its current meaning, the same request asked again, because the other requests depend on it. I will add a second entry point for "one more request of this id", which the client calls only for ItemHit. Each entry gets a byUnderway count in place of the flag, capped at UINT8_MAX. Outstanding becomes Underway(wId) > 0, and AnyOutstanding checks the count. Take decrements the count and drops the id's oldest send time.

The harder part is storing the send times. A ring per entry would mean 16 ids each sized for the worst case, which wastes memory. Instead I will use one shared array of kMaxTimedSends (256) send times in send order, each tagged with its id. An id's first time is therefore its oldest, and Overdue only needs to scan that array. To stop one busy id from starving the others, kMaxIds slots stay reserved: a non-oldest send is kept only while fewer than kMaxTimedSends − kMaxIds times are stored, and an id's first send always gets a slot. Sends beyond that keep no time of their own. Take must then keep an id's last stored time while more of that id are still under way, so those later requests wait from the newest time that was kept. This is earlier than their real send, so the timeout errs on the side of firing early rather than never firing.

Edge cases: a send at a time behind a stored time of the same id means the clock was set back. Every stored time of that id that lies ahead of now is then moved forward to now, so no wait becomes one that never ends. This generalises the old 0x80000000 check. Waits must still compare correctly across the 32-bit wrap. One Take beyond the count still returns false and logs. ForgetOutstanding needs to zero the counts and empty the send-time array, and I need to check that BeginReenter still goes through it. Overdue has to read the array in place of the per-entry stamp.

In the client, Ask picks SentAnother for ItemHit and Sent for everything else. SendKeptItemHits stops recording send times, RestartCycle stops resetting m_byItemHitsOwed, and OnItemHit stops managing its own queue. I still need to review the rest of OnItemHit and the timeout path that read those members, then remove the members.

The test should send three hits at 5 s intervals and check that the overdue moment moves after each answer and that nothing is overdue once all are answered. It should also cover sends across the wrap, a clock set back between two sends, and more sends than times kept, both with and without the kept ones answered. It should confirm that Sent afterwards does not raise the count, that a re-enter forgets everything, that another id's answer is refused, and that one id past its kept times leaves another id's oldest time and timeout untouched.